The save dialog's formats are chosen by guessing from the first file kind a menu action passes in, and an empty list means "figure". That mapping is fragile: a new export, or kinds in a different order, would silently offer the wrong formats. Each menu action should decide exactly which formats its dialog offers.

Today askAndSave takes a list of WindowFile kinds and works out which filter table to use. An empty list picks kFigureFilters. Otherwise it looks only at kinds.front(): kDxf picks kDxfFilters, kProfiles picks kProfileFilters, and anything else falls through to kResultFilters. The kinds themselves are then thrown away. The caller's intent is spread across a chain of conditionals, and any new kind would quietly land on the results formats. The cleaner fix is for each menu connection to pass its filter table directly, so askAndSave takes a QList of Filter and no longer reasons about kinds.

For that, the Filter struct (text, extension, file) has to be nameable in the header. So I declare Desk::Filter there and define it in the source file, with a local alias so the existing tables still compile. I could have kept the kinds and built filters from them, but the tables already carry the file kind, so passing them directly is simpler. A test should check that each action offers exactly its own table, with results still offering both CSV and JSON.